On the SQLite backend, T-SQL that uses `TRUE` as a bare word runs when it should fail. SQLite reads it as the value 1, but SQL Server treats it as a column name. Such statements should fail the way SQL Server does, with "Invalid column name 'TRUE'.", so that code which works here also works against the real server.

The translator passes unrecognised bare words straight through to SQLite. SQLite has built-in keyword values that T-SQL lacks: TRUE and FALSE become 1 and 0, CURRENT_DATE and CURRENT_TIME are date and time values, and CURRENT_TIMESTAMP is UTC rather than the local GETDATE(). So `select TRUE from t` quietly returns 1s. I plan to route those bare words through one rewrite hook, `RewriteKeywordValue`. It returns a replacement for these five words and nullopt for every other word. TRUE, FALSE, CURRENT_DATE and CURRENT_TIME will end up as unknown column names, and CURRENT_TIMESTAMP maps to local time.

I prefer this to special-casing each word at its call site, because the backend already reports unknown names as "Invalid column name '…'." and the hook keeps that message. The test should pin the exact text, with the word in its original case, for `select TRUE from t`. The other four words probably deserve the same check.